Several places read a JSON file named by an untrusted project tree. Each one repeats the same open-only-if-regular, check-UTF-8, then-parse sequence, and the strict UTF-8 check is also copied in more places. Each read should be a single call, so callers cannot forget the regular-file guard. That guard matters because a FIFO of that name would block the load.

Right now json_load_bytes runs utf8::strict_decode_error inline and throws UnicodeDecodeError itself. read_source_text repeats the same two lines. The kestrunrc loader and read_state each call json_load_bytes(read_regular_file(...)) by hand. That works, but the pairing is convention only. A new caller could reach for json_load_file instead, which takes a const std::string& and reads through path::read_file, not read_regular_file.

I'll add json_load_regular_file(std::string_view) next to json_load_file in the json module. It simply wraps json_load_bytes(read_regular_file(path)), and I'll switch both callers to it. I'm keeping it separate rather than changing json_load_file, because json_load_file is documented as the plain open() equivalent. I'll also factor the UTF-8 check into require_utf8 in errors and use it from json_load_bytes and read_source_text. That lets the errors header forward-declare utf8::DecodeFailure instead of including utf8.h.

Errors must stay as they are: OsError for a directory or FIFO, UnicodeDecodeError for bad bytes, JsonDecodeError for bad JSON. read_state still catches all three. Tests should pin down that a FIFO path fails fast with OsError and that invalid UTF-8 still raises UnicodeDecodeError.